The accessible descriptions in the sampling window no longer match what the window shows. The sampling-rate field says only that fe is measured on the program's clock. In fact the rate is measured from one record to the next, and until it can be measured it is the line's assumed rate, labelled "non mesurée". The ideal SINAD hint leaves out that the formula holds only for a full-scale sinusoid. Screen-reader users should hear descriptions that are correct.

The accessible-names table for the sampling window gives each field a name and a description. For TextFe the description reads "Mesurée sur l'horloge du programme". The window's behaviour has moved on. The rate is now timed across records on the same line and not inside a single record. When the readings' times give no rate, fe stays at the nominal 960 Hz and both the field and the status line add "(non mesurée)". A screen-reader user who hears only "measured" cannot tell that the figure may be an assumption. I am rewriting that description to say that fe is measured on the program's clock from one record to the next, or else assumed and marked as not measured.

While I am in the table, the TextSinadIdeal hint "6,02 n + 1,76 dB" needs the condition it depends on. The figure holds only for a full-scale sinusoid, so I am adding that. Both are text-only edits. The keys, the names and the other entries stay the same. Any test that compares these descriptions word for word has to be updated, which still needs a look. The visible "(non mesurée)" wording belongs to the window code and its tests, not to this table, so the new phrasing should match it.